The full-form source-over row blends in the sprite alpha paths, both plain and with opacity, top out at SSE2 width. On CPUs that support AVX2, long rows could be blended twice as wide per step. Wider rows should be used when the build enables them and the running CPU supports them. Output must stay bit-identical to the existing path, and other machines must keep working as before.

Right now `AlphaMethod::Row` and `AlphaMethodOpacity::Row` (the `SourceColour`, `Form::Full` specialisations) hand the whole row to `SourceOverRowSse2<false>` or `<true>`. That returns how many pixels it covered, and a scalar loop using `operator()` finishes the tail. I want an AVX2 stage in front. Under `OC_BLEND_AVX2`, and only when `avx2::Available()` says the CPU supports it at runtime, I call `avx2::SourceOverRow` or `avx2::SourceOverOpacityRow`. Each returns a pixel count. The SSE2 helper then gets the offset pointers `d + i`, `s + i` and the remaining `n - i`, its count is added to `i`, and the scalar loop handles whatever is left. Chaining the stages this way keeps each helper simple and reuses the SSE2 code for the middle-sized remainder. I don't put the dispatch inside the SSE2 helper, which would mix two ISAs in one translation unit. The new header `raster/blend/Avx2Rows.h` has to exist, probably built as its own file with AVX2 codegen flags, so the check stays a runtime one.

I only try AVX2 when `n >= 8`, one full 256-bit vector of pixels, so short rows skip the feature check. For this chaining to work, the AVX2 helpers have to return a count no larger than `n`. Tests should compare the AVX2, SSE2 and scalar results bit for bit. They should cover row lengths just below, at and above 8, plus odd tails, edge alpha values of 0 and 255, and a range of opacity values.